When a query's WHERE clause contains a subquery, the parser breaks it apart. With "x IN (SELECT b FROM u)", the inner FROM cuts the WHERE short to "x IN (SELECT b". With "( SELECT b FROM u )", the inner SELECT replaces the outer column list. Keywords inside parentheses should open no clause, so that a query rebuilt from its parsed parts runs the same filter.

Today the clause splitter matches keywords as plain words. A FROM inside a subquery, or a SELECT with blanks around it, counts the same as a top-level one. The old test pinned this behaviour: the WHERE was cut at the inner FROM, and a subquery with blanks around SELECT overwrote aColumns. A rebuild from those parts filters differently from the original. I want the parser to walk the text with the SQL lexer and track parenthesis depth, so that only keyword tokens at depth zero open a clause. Working on lexer tokens also keeps quoted strings and comments from matching as keywords, which a plain word scan would not. The comma split of the column and table lists gets the same depth rule, so that a function call's commas stay inside one item.

The test now has to pin down four things. With "(SELECT b FROM u)", the whole subquery stays in cWhere and aTables still holds only "t". With the blank-padded form, aColumns keeps "a" and cWhere keeps "x IN ( SELECT b FROM u )", spacing and all.